When a junk folder such as Wine's Temp is a real directory at scan time but is replaced by a symlink before cleaning, as a Wine prefix update can do, the clean must not follow the link and move the user's real files, such as those in Documents.

The scan offers items by relative path, here ".wine/drive_c/users/bob/Temp/setup.tmp". The clean probably trusts that path as it was when scanned. Suppose the Temp directory is renamed away and a symlink to the user's Documents takes its place. Resolving the same relative path at clean time then walks through the link, and the move would take Documents/setup.tmp. The existing test already covers links that are present at scan time. Nothing yet covers a link that shows up between scan and clean. So the clean has to check each ancestor component again at move time and refuse if any of them is now a symlink. Comparing the whole resolved path to a stored canonical one is not enough, because the check and the move still race.

The test should pin three things. The scan really offers the item, which is asserted before anything is tampered with. The clean of that one item returns exactly one entry, presumably a failure or skip record; whether a size of 1 means a refusal still needs a look against what clean returns. And the document still reads "the user's own".